When a channel window is maximised and a new query, message window or file transfer opens minimised, the user's view gets disturbed. Minimised opens come from the "minimise new queries" option, a one-shot request, or a transfer's own flags. The maximised window should stay maximised and remain the active window, and its editbox should keep the keyboard so typing goes on. The new window's icon should not cover that editbox. This should hold whether the switchbar is shown or hidden. A query opened normally should still come to the front, maximised like the area was.

Right now, win_show_new remembers the frame that was active before, via mdi_child_active_before, and the widget that had focus. It sets WA_ShowWithoutActivating on the new frame and shows it, minimised or not. Then it makes the earlier frame active again and puts the focus back. That covers the plain case, where another window is in front and nothing is maximised, and an existing test already checks it.

The maximised case still goes wrong. My reading is that QMdiArea activates every subwindow it shows, attribute or not. Activating one takes the maximised state off whichever frame was active before it. So by the time the old frame is made active again, it has already dropped out of maximised. Handing activation and focus back cannot undo that. A second problem is that a minimised icon sits at the bottom of the area, and on a maximised window it lies over the editbox.

Restoring the maximised state afterwards would flicker and probably fire extra resize events. The cleaner approach is to stop the activation from happening at all. I plan to disable the frame just before showing it and restore its previous enabled state just after, on the expectation that the area will not activate a disabled frame. I still need to check that in practice. After that, when the window opened minimised and the earlier frame is maximised, I lower the new frame so its icon waits behind. I keep the existing re-activation and focus restore as a safety net.

There are several edge cases. The frame may already have been disabled for some other reason, so I save and restore isEnabled rather than forcing it back on. With the switchbar hidden, the layout and possibly the activation path differ, so both states need checking. I also turn the treebar off so it can't confuse things. A second minimised query while one icon is already behind must behave the same way. So must the message window (kQueryMessages), which is a query subtype. Transfers can open minimised in two ways: through their request flags, or through the one-shot win_next_query_minimised. When nothing requests minimised, the new query must become active and maximised, since the area is in maximised mode.

The test should open a channel and, before each case, activate it with kActivateForeground | kActivateMaximised and give its editbox focus. It then opens the window for that case, setting option 17 and the one-shot flag as the case requires. For windows that open behind, it checks five things: the channel frame stays maximised and not minimised, it is the MDI active subwindow, it is win_active, and the new frame is either not visible or comes after the channel in mdi_children_top_first. If the editbox really had focus, sending keys with QTest::keyClicks to the focus widget should add to the channel's editbox text, accumulating across cases. I only check typing when focus was actually there, because focus can be unreliable in headless runs. For the "Shown" case, the test checks that the new frame is active, is win_active, and is maximised.

The test needs QTest and the header for mdi_children_top_first. It must restore option 17, OPT_SWITCHBAR_SHOWN and OPT_TREEBAR_SHOWN afterwards so later tests aren't affected. I run every case twice, with the bars on and off, and add a suffix to the window names so they stay distinct.